Every control callback handles a right-click by repeating the same three lines that show its help text. The pattern is copied across dozens of handlers, so changing how help is shown means editing every one. The help behaviour should be defined once and stay identical everywhere.

Right now CBF_ButtonGenHwInfoFile, like the other callbacks, has a case EVENT_RIGHT_CLICK in its switch that calls ShowHelp(help) and breaks. After that the function returns whatever it returns at the end. That value is probably 0, but I still need to check the tail of each callback. I want one shared helper, HelpAsked(event, help), declared in base/help.h. It shows the help and reports true when the event is a right-click. Each callback then starts with a one-line early return of 0 in that case. I prefer this to keeping a case in each switch. The check reads the same in every handler, and callbacks whose switch holds only a default branch become trivial.

Every file that uses the helper has to include base/help.h. I am also putting the base/panels.h include back in sorted order. For tests, I want to confirm that a right-click still shows the bilingual text. It must also no longer reach any other branch, and commit handling and the button dimming must stay unchanged.